On double-density screens the installer's pictures should be sharp. The skin tool now draws every picture twice, at layout size and as an "@2x" twin of twice the size, and the twins ship in their own package. At scale 2 the image cache has to find those twins, including ones packed separately from the plain pictures. Where a twin is missing it should fall back to the plain picture and report a name as missing only when neither exists. Nine-patch drawing has to keep working in layout pixels. All of this needs tests so that future changes cannot quietly break it.

Today `ImageCache::Get` already knows about density. When the scale is above 1, it tries the dense name that `DoubleDensityName` builds once per name and mask. If that picture loads, it applies the mask, sets a device scale of 2 and stores it. If it does not, the plain picture stands in. The catch is `Load`: it only looks in `archive_`, or in the resource folder when no archive is set. The dense twins now come in a separate package, so at scale 2 a packed skin finds no twins and every picture is enlarged.

I plan to give `Load` the archive to read from as a parameter. `Get` will then try a dense archive first, obtained through an `openDense_` callback, and fall back to `archive_` or the folder. I prefer the callback to opening the dense package when the cache is set up because a window at scale 1 should never unpack the dense pictures. The render tests pin that by counting shared archive opens. Plain loads keep going through `archive_`, so the path for scale 1 does not change.

The unit tests in this file use the folder path, so they pin the lookup rules without depending on packages. `DoubleDensityName` must put "@2x" before the last extension only. A dot inside a folder name such as "x.y" or "v1.0" must not count as the extension, and that covers both backslash and slash separators. A name with no extension simply gets "@2x" appended.

For `Get` I want a table of cases:
- At scale 1 a name with both pictures yields the plain one at device scale 1.
- At scale 2 it yields the twin, with width doubled and device scale 2.
- Scale 3 also takes the @2x picture.
- A name with only a plain picture falls back to it at device scale 1.
- A name with only a twin is missing at scale 1 and found at scale 2.
- A name with neither picture is missing.
- A missing image is recorded under the name it was asked for, and a found one leaves `Missing()` empty.

A small helper writes one-colour PNGs so each case can check the first pixel, the width and the device scale.

A second test changes the scale at run time. It loads at scale 1, switches to 2 and expects the 4-pixel twin. It then checks that a mask colour still clears the dense image. Switching back to 1 should return the very same coarse surface pointer, which shows the cache keys by scale and does not throw images away.

The nine-patch test builds a 12×12 device-pixel image at device scale 2, with different colours inside each part. It paints it onto a target of 80×60 device pixels, also at scale 2, with dest and corner given in layout pixels. Each corner must land at the device offsets of dest times two with all of its 4×4 device pixels unchanged. That would catch a coarse picture being enlarged or a margin being read in device pixels. The middle part must stretch, and nothing may spill outside dest. I'll also sort the includes, add the string header the new helpers need, and fix the indentation of `protected`.